In the console, pressing the announcement button twice, or pressing it again while the slow list of announcements is still loading, stores every copy for every user a second time, and copies cannot be taken back. Sending the same text again should need the administrator's explicit yes. The button should say the post is already done while the list loads.

Today ButtonNotifyClick posts the text for every user and then starts FetchAnnouncements. On a large table that fetch takes a long time, and nothing keeps the button from storing the same text again. The fix belongs in the form: remember the text stored last, keep the button off until the memo holds a different text, and ask through a question presenter before resending the same text. The presenter is swappable like the error presenter, so tests can answer it. This header is the shared test fixture, so it needs a Questions list to record the questions asked, an AnswerYes flag as the reply, and a saved presenter to put back on teardown, just as it does for error boxes.

Tests should pin down a few things. With "no", nothing is stored and the memo keeps its text. With "yes", every user has two copies while the list shows the text once. A press during a gated list read stores nothing more.